When a char pointer is passed for a one-byte binary block with an explicit count, the formatter does not know how long the string is, so a count larger than the string reads past its end. Such calls should be refused with E_INVALIDARG instead, so the output never holds bytes from outside the string.

In TakePointer, when NextElements fails for a kUInt8 block, the code falls back to NextCString. It then builds the ElementsView with kUnknownLength, so whatever checks the directive's count against the view's extent has nothing to compare with. A directive like "%4b" given "AB" therefore copies bytes past the string. The argument is a C string, so its extent is known. I can set the length to strlen plus one, counting the terminating zero, because the zero is part of the bytes the caller handed over. When NextCString leaves bytes null, I keep kUnknownLength, and the existing null check still returns E_INVALIDARG.

I am relying on the later code to refuse a count that exceeds a known length. That should probably be confirmed, but the new expectation is what pins it down. The test is "%4b" with "AB": three bytes are available and four are asked for, so it must give E_INVALIDARG and no output. The existing "%*b" case with 2 and "AB" has to keep producing "#12AB". I am updating the comment to say why the extent is now known.